The address book has no way to bring in contacts kept elsewhere. A user with a CSV or plain text export from another program has to type every card in again by hand. The File menu's Import command should let the user pick a text or CSV file, map its columns through the import dialog, and append the resulting cards to the open book. If the dialog is cancelled, nothing should change. An accepted import should add either every card or none, mark the document as modified, refresh the card list, and say how many cards were added.

Today the application object wires New, Open, Save, Save As, Help, About and Options to the frame's commands, but ID_FILE_IMPORT has no handler. OnFileOpen already shows the pattern I need. It fills a FilePrompt, asks AfxGetUserInteraction().PromptFileName for a path and acts on the optional result. Import is the same first step followed by a dialog, so I'm adding an OnFileImport member, declaring it in the header with a short comment, and hooking it up in ConnectCommands next to the other file commands.

Before prompting, I call m_pFrame->CommitActiveView() and stop if it fails, so a half-edited card is settled before the book changes underneath it. I then send HINT_SHOW_LIST so the list is what the user sees once cards arrive. For the filter I concatenate the three consecutive string resources starting at IDS_TEXT_FILES: text files, CSV files and all files. I close the filter with a trailing '|'. I set overwritePrompt to false because this is an open-style choice. Whether PromptFileName treats the prompt as open or save by some other field still needs a look at FilePrompt's defaults, since OnFileOpen's setup is only partly visible here. I don't pass an initialPath the way OnFileOpen does. That is acceptable for now.

The parsing and column mapping belong in CImportDlg, which gets the chosen path, the book and the frame. The handler shouldn't read CSV itself. What I care about is atomicity. I could append cards one at a time as they parse, but a bad row halfway through would leave a partly imported book. Instead the dialog builds every card first, and TakeCards hands over a vector of unique_ptr. Only after exec() returns Accepted do I release each card into m_pDoc->GetBook().AddCard. A cancelled or failed dialog returns early and leaves the book untouched. If the chosen-file optional is empty, I also return.

After appending, I send HINT_REBUILD_LIST, call SetModifiedFlag and report the count. The report uses the IDS_CARDS_IMPORTED format string with cards.size() cast to int, shown via AfxMessageBox. The vector still holds its now-null pointers after release, so size() stays the imported count. An accepted dialog that yields zero cards would still mark the document modified and report zero. That is worth checking against the dialog's own acceptance rules. The resource entries for ids 148–150 and 240, plus the UpdateHints include, need to exist with the expected text and a %d placeholder.

A test should pin down several things. Cancelling the file prompt or the dialog leaves the card count and the modified flag unchanged. Accepting N cards appends exactly N after the existing ones, in order, sets the modified flag and reports N. A file with a malformed row either imports nothing or everything, never a prefix.